When a text table of laps that are all numbered 1 is loaded, every lap becomes a session of its own, and the chart grows unusably slow at thousands of sessions. The number of laps in view is recounted every time any session is drawn. The count should stay correct after loading, zooming and panning, but drawing should stay fast.

Today lapsInView() walks every session and calls visibleLaps() for each one, summing end minus begin. The drawing code asks thinned() per session, and thinned() calls lapsInView(). So one frame costs sessions squared binary searches. With 20,000 one-lap sessions that is hopeless. The count depends only on the view range and the lap axis. So I compute it once into a member, inView_, whenever either changes, and make lapsInView() an inline getter. I could cache the count lazily with a dirty flag instead, but there are only three places that set the view or the data, so an explicit recount is simpler. Those places are setSessions (after the possible resetZoom), resetZoom and setViewRange. I would still check whether zoomAt goes through setViewRange. If it doesn't, it needs the recount as well.

The loop runs over axis_ rather than sessions_, because visibleLaps indexes axis_. The two should have the same length once setSessions has rebuilt the axis. A test should load 20,000 one-lap sessions and check that lapsInView() is 20,000. It should then narrow the view with setViewRange(1, 100) and check that the count drops below 100, which proves the cached count follows the view.